A quick tap of the turn key (arrow) or of Space is sometimes lost. The window reports keys held, and if the key is pressed and released between two moves, no move ever sees it. Every press should count for at least one move, and held keys should keep acting as they do now.

Right now FormWindow::KeysHeld copies the whole KeyState into Bench.Keys on every report. clsKeys::Update only reads the key state when a move runs. A press that starts and ends between two moves therefore reaches Bench.Keys and is then overwritten by the next report before any move reads it. KeyState is gaining TurnTapped and ShootTapped, set for presses seen since the last move. If I assign them straight over, a second event pass before the move would wipe the tap just as before.

So in KeysHeld I copy Turn and Shoot as they are now, and OR the tapped flags into what the bench already holds. That way taps add up until a move spends them. The clearing belongs after the move: KeysSpent runs after RunMove in the loop pass, and clsKeys::Update checks Turn || TurnTapped. Several taps between moves still count only once, which matches the intent. One thing still needs a look: the unpaced moves at set-up and the jump replays do not call KeysSpent, so a tap may linger through them. A test should show that a tap reported and then released before the next move still produces one rotate or one shot. It should also show that the flag is cleared after that move.